A device layer's page can only hold its controls in a borderless frame, and every option button within that frame counts as one choice. Some settings need a separate group of option buttons on a page that forms its own choice, yet still moves or hides as one unit and lines up with the page's columns.

Today PageBuilder::Group adds a forms::Frame to the page's host. It moves the frame from Left across to the end of the headings at the given Top and Height, and drops its border. Option buttons placed with Option form one choice per container. A page that needs a second, independent set of options inside a movable block has no container to put them in, other than another frame. I want a picture box for this, since it is a container that makes its option buttons one choice. So I am adding PictureGroup next to Group. It builds the same way, using Host(Page), WidthFrom(Left) and SetBorderStyle(0), and returns a forms::PictureBox.

I am keeping Group as a separate function instead of making it generic over the container type. That keeps both signatures plain, and callers that already use Group do not change. The header needs the PictureBox forward declaration, and the comments on Option and Inside need to mention the new container. Inside already takes a plain forms::Control, so it should work as is. A test should check that options in a picture group stay separate from the options in the page's frame, and that rows inside line up with the page's columns.